When a picture is too large for the available memory, TTexture::Get currently lets the allocation failure escape, which can take the whole game down. Such an image should instead be refused like a damaged one: no texture, and an "Error:" line in the debug log saying it could not be read because memory ran out.

TTexture::Get converts the surface to ARGB and then builds a TTexture of argb->w by argb->h. Building that texture sizes its pixel buffer, and the allocation can throw std::bad_alloc for a big image. Nothing catches it, so the exception unwinds out of Get. On the way out the converted surface is never freed, because SDL_FreeSurface(argb) comes after. I will wrap the construction, the naming and CopyRows in a try block that catches only std::bad_alloc. The handler writes "Error: image \"%s\" could not be read: out of memory" through WriteDbg. The surface is still freed afterwards, and the function returns the texture, which stays empty when building the TTexture fails. Callers already handle nullptr from the earlier failure paths. The code needs <new> for bad_alloc.

I am not catching everything, because only running out of memory should be turned into a refusal. The PNG, sound, font and video paths get the same treatment, so the behaviour is the same across all of them. A test should load a large JPG under a failing allocator and expect the texture to be refused and the error text to appear on stderr.